When a message copy runs and some attachments the backup probably holds cannot be copied out, for instance because the computer's folder is full or the backup's file is damaged, the end report can still say all messages were copied. It should say attachments are missing and why, so users are not misled.

Today QELCopyMessages::_copyMessages has the generator write each conversation page, then checks CopyFailures::last() for a full disk. The generator now records, per page, the first cause why an attachment could not be copied out of the backup. That cause never reaches the job, so the view's end message only looks at m_unreadParts and can still report "all copied". I keep the first cause met across the run in a member guarded by m_mutex, because the view reads it from another thread. I clear it at startCopy so one run does not carry over into the next. The generator's getter is only valid on its own thread, so I read it right after each page is written, in the worker. I keep only the first cause rather than joining all of them, because each page already states its own.

The view then adds this cause to its "more" text. It picks ATTACHMENTSMESSAGECOPYCOMPLETE when nothing was unread, and READMESSAGECOPYCOMPLETE otherwise. Those localized strings probably still need adding. A test should pin down three things. A run with a lookup failure must never end as ALLMESSAGECOPYCOMPLETE. The first cause is the one kept. A second run after a clean start reports nothing.